Widgets can be saved and loaded as a whole. There is no way to record only where a widget's page put it, apart from what play changes, and to put that back later. Each widget should be able to record its position, let each kind of widget add its own placement details, and read them back in the same order.

Today Widget has serialize and deserialize, which write the widget and then recurse into m_children. That is the full saved state, not just layout. What I need is a narrower pair that holds the position the page gave the widget, apart from anything play alters. I am adding two virtuals on Widget: one that writes to a Placement and one that reads from a PlacementReader. The base versions handle only m_position. Subclasses override them, call the base first, and then add their own fields. Order matters, because the reader takes values back in the same sequence they were written. I keep this apart from serialize so the two formats do not get mixed up.

The header only needs forward declarations of Placement and PlacementReader. The source file includes gui/Placement.h. I still need to check how Placement's add and take handle m_position's type. Unlike serialize, the base versions do not walk m_children. I need to decide whether a page or a subclass should visit children, and keep that the same on both the write and read sides. A test should move a widget, record its placement, change its position, and read the placement back. It should then check that m_position is restored. It should also check that a subclass's extra fields come back in order.